The test image helpers live in a `fixtures` namespace, but the struct that describes a PNG to build is called `PngSpec`, and tests call their instance `spec`. That reads oddly next to the other fixture helpers and the new tests about to use it. Rename it to `PngFixture` so the name matches what it is: a fixture that tests hand to `MakePng`. Tests refer to it by name, so every use has to follow. The PNG bytes that `MakePng` writes must not change at all. Existing decode tests should pass as they are.

Today `MakePng` takes a `const PngSpec& spec` and builds a PNG in memory through libpng's write struct, with `AppendBytes` as the sink. It sets IHDR from `width`, `height`, `bitDepth` and `colorType`. It builds a palette from `palette` read as RGB triples. It writes `transparency` either as palette tRNS or as a gray or RGB colour key, depending on the colour type. It sets gAMA only when `gamma` is non-zero. Finally it writes `rows` one row at a time, with the row length taken as `rows.size() / height`. None of that behaviour is wrong. The only problem is the name.

The helpers sit in `fixtures`, and the test file pulls in `TempFolder`, `MakeJpeg` and `MakePng` from there. "Spec" is the one word that doesn't fit. I'm about to add a damaged-input test that builds several PNGs inline, so this is the moment to settle on `PngFixture` before more call sites pile up. I'll rename the struct and the parameter together, so the body reads `fixture.width`, `fixture.palette` and so on. A half-rename would leave the code inconsistent in a new way.

I could keep `PngSpec` as an alias, or leave the parameter name alone and only rename the type. I don't want either. An alias leaves two names for one thing in a test-only header where nothing outside the project depends on the old one. A parameter still called `spec` would keep the old vocabulary alive in the one function everyone reads.

The key constraint is field order. Callers build the struct by aggregate initialisation in positional braces. The new test writes things like `{9, 7, PNG_COLOR_TYPE_RGB_ALPHA, 8, Bytes(...), {}, {}}`. So I rename only the type and must not reorder, add or drop members; otherwise those initialisers would silently bind to the wrong fields. The palette loop's `i + 2 < size` bound and the tRNS branch for `size() >= 3` keep their logic exactly as they are. In the test file, the `using fixtures::PngSpec` declaration changes to the new name. The `PngCase` member `spec` becomes `fixture`, and `MakePng(c.spec)` becomes `MakePng(c.fixture)`. I should grep the rest of the project for any other use of the old name; probably there is none, but it still needs a look.

Since this is a pure rename, the real check is that everything builds and that the existing PNG decode cases still pass unchanged. The colour-type table test that decodes bottom-up in blue-green-red order shows that the PNGs `MakePng` produces still decode as before. The new random-damage test then passes `PngFixture` values to `MakePng` as braced initialisers, for both RGBA and palette images, without naming the type.